When a host hands the NDI receiver plugin a block longer than the size it prepared for, the processor currently sends the receiver one request per prepared-size piece. The receiver then does several captures for what is really one host block. Each oversized block should be requested from the receiver once, as a whole. Playback must still be done in prepared-size pieces so no per-channel buffer is overrun.

Right now processBlock loops over the block in steps of preparedBlockSize and calls processChunk for each piece, plus one zero-length call when numSamples is 0. Every processChunk pushes its own length onto receiver.requestFifo, clears its slice, pulls any pending channel mapping, and then routes and fades that slice. So a long host block becomes several separate requests. The receiver answers each one with its own capture, when it should answer the block with one. Splitting was only ever needed to keep the per-piece routing inside the prepared buffer sizes. Putting the request itself inside that split is the mistake.

I'll fold processChunk back into processBlock and drop its declaration from the header. The new flow pushes numSamples once, clears the whole buffer, pulls the mapping once, and then loops only routeReceivedChannels and applyFade over prepared-size pieces, so the pieces consume the single answer in turn. The zero-length case no longer needs a special branch. The request of 0 is still pushed, and the loop simply doesn't run. I still need to check that the receiver side copes with a request longer than preparedBlockSize and that its capture fits whatever buffers it fills. A test should feed a block of, say, two and a half prepared sizes and assert that exactly one request of the full length is pushed, that the output is routed across every piece including the short tail, and that a zero-length block still pushes one request.